When I work through a paper-space viewport with model space active, window, crossing, polygon and fence selections and single picks still grab entities on layers that are frozen in that viewport. The screen doesn't draw those entities, so the selection ends up with objects the user cannot see. Selection should match what the window actually shows. An entity on a layer frozen in the active viewport must not be selectable there. It should stay selectable in the Model tab, and in paper space itself, wherever its layer is drawn.

Right now `ViewPlan` always returns a deferred `DrawPlan`. The lambda captures `doc` by reference and builds a `PlanView` from the current space's entities in the visible box, expanded by four pixels. `ByWindow`, `ByPolygon` and `PickAt` all filter candidates through `IsShown(*e)` from the hit-test code. That check covers only the entity's own visibility and the global on/thawed state of its layer. Neither the plan nor that check knows anything about per-viewport layer freezing. So an entity on a viewport-frozen layer passes the filter and can be hit, even though the window skips it.

The drawing side now has `IsDrawn(e, nested, frozenHere)`, which takes an optional per-layer-index flag vector and rejects entities whose layer is flagged. The plan also carries those flags, read back through `plan.FrozenHere()`. I'll fill them into a `SpaceView` only when the active space is not model space and `doc.MSpace()` holds, meaning the user is inside a viewport. The vector is sized to `doc.Layers().RecordCount()`. Each index in `ActivePViewport()->Data().frozenLayers` below that size is set to 1, and out-of-range indices are ignored rather than trusted. I'm adding a plan-aware `IsShown(e, plan)` overload that calls `IsDrawn` with `nested` false. It passes null when the frozen list is empty, so the Model tab and plain paper space behave exactly as the old check did. The three selection loops switch to this overload, so the culling lives in one place instead of being repeated at each caller.

In the viewport case I build the plan eagerly with `PlanView(v)` instead of deferring it. The frozen list has to be on the plan before the first `IsShown` call, and building it straight away is the simplest way to guarantee that. Whether a deferred plan would expose `FrozenHere` early enough is something I'd have to check, so eager construction avoids the question. The ordinary case stays deferred at `v.pxPerUnit`. That lambda now captures `v` by value instead of holding `doc` by reference, though `v.space` is still a pointer to the document's block.

This needs `Tables.h` for the layer table and `OtherEntities.h` for the paper viewport's data. The header comment should describe the overload and mention that the plan is shared with the object snap. The existing `using acad::IsShown` stays for callers that have no plan. Block references are a case to keep in mind. `IsShown` judges only the top-level entity. Any nested parts on frozen layers are presumably handled by the plan's own drawing walk through `IsDrawn` with `nested` true, but that is worth confirming.

A test should set up a layout with a viewport that freezes one layer, put a line on that layer and another on a thawed layer, activate model space through the viewport, and check the following:
- Window, crossing, fence/polygon and point picks all skip the frozen-layer line and still find the other.
- The same line is selectable from the Model tab.
- A viewport whose frozen list holds an index beyond the layer count selects normally and does not fault.